From the set menu editor, a food of the set menu should open in the full food editor. Today this path has no test. The food editor should work on the set menu's own copy of the food, and its window title should show the set menu title followed by the food name. Saving it should update the set menu's rows and mark the set menu as edited. Nothing should reach storage until the set menu itself is saved. Closing the set menu should first deal with an open food. "食品作成" should start a new food in the same editor.

The set menu editor tests already cover dragging foods in from the finder, opening editors from the library, and showing failures. Nothing yet checks the route from a set menu row into the food editor, TKyoEditRyouri. That editor is new and knows whether it sits inside a set menu: it relabels its save button to "食品登録" in that case. This makes the set-menu route a distinct mode. It probably has its own save and close behaviour, which the food editor's own tests would not reach.

I plan one test in the set menu editor tests, reusing the Fixture. After f.open(), I record what is stored for the set menu and select the second food, the soup. Then I press OpenBtn and check two things. The soup's Form() should be a TKyoEditRyouri. Its title should be the set menu editor's title followed by " > 食品作成:みそ汁". A double-click on the same row must bring that same editor forward rather than create a second one. A QPointer guards against the form going away.

For the save, I change the first line's net amount through lineTable()->setNet rather than typing into the grid. Grid typing belongs to the food editor's own tests, and here I only need the change to travel outward. I press saveButton(), answer Yes, and expect the text of VTMessages::Msg7. f.net on the soup's file code should read 25 and 30. The set menu session must report Edited(). Row 1's energy column must match energy->formatValue of the soup's value; I use QTRY_COMPARE because the refresh may come after the save returns. The key edge case is storage: f.s.stored for the set menu must still equal the snapshot. The food save writes into the set menu's work rows, not into the database.

Closing comes next. While the food editor is still open, f.editor->close() has to return false, so the set menu stays open. I answer No to the discard question, after which the food editor should be gone or hidden. The soup must no longer be editing, and the set menu itself must still be editing. This pins down the order: the child closes first, and the parent's refusal to close leaves its own state alone. Since the edited net amount was already saved into the work rows, the discard answer probably concerns the set menu or the food; which question appears is worth confirming against the editor's code.

Last, fileCreateButton() should open a visible TKyoEditRyouri titled with the set menu title followed by " > 食品作成:新規食品". I find it by scanning QApplication::topLevelWidgets(), since no set menu row owns it yet. An untouched new food must close without a question. The new includes are TRyLineTable and TKyoEditRyouri. The set menu editor probably needs an OpenBtn object name and a fileCreateButton accessor for this test to build.